When the app starts before its server is listening, for example with `make run` where the server comes up a moment later, the start stays half done. The init request fails once and is never sent again. The advert is not fetched, the store's version check does not happen, and the update offer never appears. The app should keep asking, first soon and then less and less often, until the server answers. It should then stop asking and still offer the update on the home.

Right now requestInit sends the init request once. Its completion calls requestEnter and requestAD, whatever the outcome. If the server was simply absent, nothing asks again. I will have the helper report whether the answer really came from the server. Only transport and timeout errors count as absence; a refusal or a malformed answer came from the server, so retrying would not help. On absence, requestInitAgainLater schedules another requestInit through the Scheduler, guarded by the alive weak pointer like the other tasks here. The delay starts at 1 second and doubles up to 30 seconds. It resets to zero once a request reaches the server. If a retry is already scheduled, I skip scheduling another so tries don't pile up. I use backoff rather than a fixed interval so an app started with no server does not hammer it.

Once m_homeBuilt is true, a later init answer must not call requestEnter again or show the splash. When such a later answer reaches the server, I fetch the advert for the next start's splash. checkUpdate must guard against repeat lookups once the store has answered or while a lookup is pending. The test should stop the server, let the home appear, and confirm there is no update offer yet. Then it restarts the server, advances the clock, and checks that init, advert and store lookup all went out and the offer shows. After that, no further inits should follow.